When a worker finishes a job, the code that reports the result to Redis rebuilds the full command, including a copy of the whole MP3, on every retry while the connection keeps failing. Large audio makes each retry copy megabytes for nothing. The command should be built once and reused as it is across tries. Separately, the hand-rolled write loop that fills the in-memory audio file should use the project's shared full-write helper instead of its own copy.

In RedisJobs::finish the code first copies made.mp3 into a string called audio. Then, inside the retry loop that runs while !stopping_, it calls evalCommand(kFinish, …) on every pass. That builds a fresh argument vector each time and copies audio into it again. The arguments never change between tries: prefix_, job.uuid, workerId_, the status, durationMs, the failure text, fileExpiry, keptJobs and the MP3. So building the vector once before the loop and passing the same command to connection.run each time gives the same request. It also drops both the per-try copy and the separate audio string. I'll add a short comment saying why it is hoisted, since the vector holds the whole MP3.

In memoryFile there is a manual write loop that retries on EINTR and gives up on a zero-length or failed write. The project already has platform::writeAll in platform/UniqueFd.h, so I'll include that header and call it instead. I need to check that writeAll has the same behaviour: it retries on EINTR, keeps going through partial writes, and returns false on error or when write returns zero. If it does, memoryFile still returns std::nullopt on failure, and file.size is still bytes.size() on success.

For tests, finish should send the same payload after a connection failure followed by a retry, including the exact MP3 bytes. memoryFile should round-trip a large buffer, and an empty one, with the correct size.